In the main window, the Option > Preference..., Help > Help and Help > About... menu items appear but do nothing when clicked. Users cannot change preferences such as port, receiver model and track pen, open the help, or see the about box from the GUI. These should work.

Right now buildMenus registers Preference1, Help2 and About1 through addCommand with no handler, so the actions exist but trigger nothing. In the main form header I am declaring three slots to match the existing naming: Preference1Click, Help2Click and About1Click. For the preferences window I keep one long-lived, modeless instance so repeated clicks show and raise the same window instead of stacking copies. I hold it as a QPointer rather than a raw pointer like frmSeldatum_, because a QPointer clears itself if the dialog is ever deleted, and then the next click builds a fresh one. For that I forward-declare TfrmPreference and include QPointer.

The dialog is built from options_, data_, prompts_ and ports_. Its penChanged signal goes to MapWindow::Refresh so a new track pen shows at once. I still need to check that map_ is set before the first click. About can simply be a modal TfrmAbout. Help goes through OpenHelp with a desktop environment rooted at the application directory. Tests should pin that each action now fires its slot and that a second Preference click reuses the same window.